Rolling barrels need to move visibly and smoothly through each hex cell. For the first half of its progress a barrel should travel from the edge it came in by to the middle of the cell, and for the second half from the middle out towards the edge it is heading for. This must work for every side, diagonals included, and on both kinds of row. A side value that is out of range should leave the barrel at the centre.

A barrel carries an entry side, a heading, its cell's column and row, and a progress count. The drawing code turns these into a screen point through barrel_position, with the sprite centred on the cell at cell_origin plus 24 in each direction. What I need is a clear two-part rule. While progress is below 32, the point is interpolated from the entry edge towards the centre, so progress 0 on the north side sits 32 pixels above the centre and 31 sits one pixel above. From 32 on, it is interpolated from the centre towards the heading's edge, reaching 31 pixels out at progress 63. The diagonal sides (NE, SE, SW, NW) have their own, shorter offsets, so their results are not simply the vertical case turned. Any side outside the known set has to fall back to the centre and must not index past a table. Whether the current calculation already does all of this still needs a look.

The test should fix exact pixel offsets rather than loose bounds. It should cover both ends of each half and the seam at 32, a case in each diagonal direction, a heading whose edge is north or north-west, and the out-of-range side. It should run every case on an even row and an odd row (rows 6 and 7), because hex rows are offset. The offsets are measured from the centred sprite position at the cell origin plus 24, so the row shift must not leak into them.